When a schema-changing statement fails, the database always throws away its in-memory schema and reads it again, whatever the statement was. SQLite 2.8 does not work that way. CREATE INDEX, DROP TABLE, DROP INDEX, DROP VIEW, CREATE TRIGGER and DROP TRIGGER run their checks first, so a failure during those checks leaves the schema alone. CREATE TABLE, CREATE VIEW and VACUUM hold new entries in the schema while the statement compiles. A failure in the first group should leave the schema untouched, matching 2.8, so that behaviour observable after an error stays the same.

Right now `runWrite` takes a single `changesSchema` flag. Every DDL statement and VACUUM passes `true`, and on failure `undoFailedStatement` calls `session.schema.reset()` whenever that flag is set. `readSchemaAgainAfterFailure(changesSchema)` then handles re-reading. So an early failure, such as DROP TABLE on a table that does not exist or CREATE INDEX on a missing column, still drops the cached schema. 2.8 makes those checks before it touches its schema and leaves the schema as it is. Our behaviour differs from 2.8 on exactly the error paths a compatibility layer has to reproduce.

The cause is that one bit cannot express three behaviours. Some statements change only rows. Some change the schema, but only after their checks pass. Some effectively change the schema from the very start: for CREATE TABLE and CREATE VIEW, 2.8 keeps the new object in its schema while the statement is still compiling and re-reads after any failure. VACUUM rebuilds everything, so I'll treat it the same way. I'll replace the bool with a three-valued enum inside `State`: `Rows`, `CheckedSchema` and `Schema`. Comments on the enum will record why each case undoes what it does.

To tell whether a `CheckedSchema` statement got past its checks, I'll use `session.statementStarted`. I take it to mean the statement's write work has begun, but I still need to confirm that it is set only after the name and column checks in runCreateIndex, runDropTable and the other checked runners. If any of them starts the statement before it validates, the reset would still fire too early. In that case the fix belongs in those runners, not here. I'm deliberately not adding a separate flag per statement; the session already tracks when statement writing starts.

The remaining uses of the old flag keep a bool. Inside `runWrite` I'll derive `changesSchema` as `writes != Writes::Rows`. The cursor-freeing logic and `readSchemaAgainAfterFailure` keep their current meaning for all schema statements. Only the reset in `undoFailedStatement` becomes conditional. Its signature changes to take `Writes`, as does the declaration in `State`. One thing to check: `readSchemaAgainAfterFailure` with `changesSchema` true should behave sensibly when the schema was never reset. Probably it re-reads only when the schema is empty or the cookie changed, but that needs a look. The ON CONFLICT ROLLBACK path inside a transaction goes to `rollBackWholeTransaction` and does not reach this reset, so it is unchanged.

Every dispatch lambda in `runStatement` needs its enum value. The pragma that writes the header and INSERT, COPY, UPDATE and DELETE get `Rows`. CREATE TABLE, CREATE VIEW and VACUUM get `Schema`. The index, drop and trigger statements get `CheckedSchema`. VACUUM keeps its check against running inside an explicit transaction before the write starts.

Tests should pin down several cases. Inside BEGIN, a DROP TABLE of a missing table should fail with the schema still usable and the transaction still going. The same should hold for CREATE INDEX on a nonexistent column or a duplicate index name. A CREATE TABLE that fails partway, for example a duplicate column or a bad constraint, should still lead to a re-read schema with no trace of the half-made table. A `CheckedSchema` statement that fails after its checks, such as CREATE UNIQUE INDEX over duplicate rows, should undo its schema change and lead to a re-read schema. Row statements should behave as before.